The benchmark that compares building a query's text through the driver's internal parse (s_bDoInternalParse) with doing the same by hand over mysql_use_result and mysql_fetch_row reports each side on its own. Anyone who wants to know how far the driver's path lags behind the raw join has to read the two timings and divide them by hand. The program should also print, once when it ends, the ratio of the internal path's time per text to the raw join's time per text, along with both times in milliseconds.

Today BM_InternalParseText and BM_RawTextJoin each loop over the state, build the full text of the 200k-row table, and report a "chars" counter and items processed. Google Benchmark prints a time per iteration for each, but nothing relates the two. The number that matters is the ratio of internal to raw, and it is missing. It belongs in the program's own output so it shows up in every run without anyone doing arithmetic.

The benchmark library gives no easy hook for reading another benchmark's results from inside a benchmark function. So I will time each loop myself with std::chrono::steady_clock. I take a time point just before the range-for and, after the loop, divide the elapsed milliseconds by state.iterations(). The library may call each function several times while it settles on an iteration count, so each call overwrites the stored value and the last run wins. That is what I want. Since both values are needed only at the end, I keep them in a global object and print from its destructor, which runs at program exit after the benchmarks finish. That avoids touching main, which is probably the library's stock one. The timing covers everything inside the loop, including the setup and error checks each iteration does. Both sides carry comparable overhead, so the ratio stays fair.

There are some edge cases. If either benchmark bails out early, the stored value stays 0. That happens in BM_InternalParseText when pst is null, and in BM_RawTextJoin when it hits SkipWithError before the loop. The destructor should then print nothing rather than a meaningless or infinite ratio, so it checks that both values are above zero. The helper also returns 0 when state.iterations() is zero, so it never divides by zero. A run that filters out one of the two benchmarks likewise prints nothing. An early return inside the loop, on a failed parse or a failed query, skips the assignment. The value then stays 0 or keeps an earlier run's result. This path is only for diagnostics, and I accept that.

The file needs <chrono> and <cstdio>, and its header comment should mention the ratio printed at the end. Nothing else depends on this file. To check it, I run the binary with both benchmarks and confirm a single ratio line appears after the table. The line gives the ratio to two decimals and each side's milliseconds per text to one decimal. Filtering to only one benchmark should leave the line out.